In the station-class field tests, every test that loops over the registered classes builds each object the same way by hand. It calls the class factory, casts the result to a drawing object, attaches the measuring drawing context and opens the same test window. Two tests repeat this block word for word. Any new per-class test would copy it again, and the copies could drift apart. I want one shared way to get a ready-to-test object, with the tests themselves behaving as before.

Today, both EveryClassReadsBackEveryDescribedField and ExtremeCoordinatesAreDrawnAndKept call cls->factory() for each class in StationClassRegistry. Each keeps the owning pointer, dynamic_casts its raw pointer to CADGraphic and asserts it is non-null. Then it calls SetDrawingContext(&drawing) and CreateWindow({100, 200, 180, 260}). The setup is identical in both tests and has nothing to do with what either one checks. I'll move it into a file-local helper that takes the RuntimeClass and the DrawingContext and returns a std::unique_ptr<CADGraphic>.

The helper releases the factory result and dynamic_casts that raw pointer, so ownership moves into a CADGraphic-typed unique_ptr. If the cast fails, the cast gives null and the unique_ptr takes ownership of nothing. The released object would then never be deleted. In a test that asserts non-null right away, I accept that. The context and window are set up only when the cast succeeds, so a class that is not a drawing object still yields an empty pointer. The ASSERT_NE in each test still reports the failure under the SCOPED_TRACE class name. I keep the assertion in the test rather than in the helper, because a fatal assertion does not compile inside a non-void helper.

The drawing context must outlive the object. Both tests declare `drawing` before the loop, so that still holds. The tests keep a plain CADGraphic* obj alias, so their bodies stay as they are. Nothing else in the file needs to change. The tests check the same things as before, and there is no new behaviour to pin down.